The player test for clicking the title card reaches into TitleWindow's `card` member directly. That couples the test to the window's internal layout, and the test breaks whenever the card stops being a public member. The test should find the card the way a user-facing harness would, by its control name, and still check that clicking it opens the main window.

Right now the test calls `start->card->mouseDownAtPixel(1, 0, 100, 100)` and the matching mouse-up on a public field of TitleWindow. If the card is to become private or be built from a layout description, that field access has to go. A `findControl<toolkit::PictureBox>(*start, "card")` lookup appears to be the project's way to locate a named child of a given type. I'll use it rather than adding an accessor or friend declaration, because those would keep the window's internals exposed just for tests.

The lookup depends on the PictureBox really being named "card" and really being that type. I still need to check that the window sets that name. If `findControl` returns null, the test would crash instead of failing cleanly, so it's worth looking at what `findControl` does on a miss. The click coordinates and the assertions on `player::mainWindow` stay exactly as they are, so the test still pins down the same behaviour.